The screen tests compare only the start panel against a committed golden image. The other panels players spend most of their time on have no such check, so a drawing regression in any of them would go unnoticed. That covers the dungeon view after a step, a battle with the attack box open, the card counter with the item panel beside it, and the toy shop. These views are where text drawing and panel layout are busiest. Each of them should be rendered from a known game state and compared pixel for pixel with a committed PNG.

Right now the screen suite has one golden test, StartPanelLooksAsCommitted. It renders the form and calls expect_matches_golden on "start_panel.png". Text is now drawn through a coverage mask blended onto the canvas, and the SDL host has gained a shake offset and a draw_text path. These touch exactly what the busier panels rely on. A single start-panel image cannot catch a misplaced caption in a battle box or a broken list in the shop, so I want more views pinned. Each test builds a TestGame, clicks through to the panel and renders with render_form_image at scale 1.

The hard part is making each state deterministic. For the dungeon I click Button1, choose map2, rig the RNG with 4 before stepping with Button27, and tick the timer once. I am assuming 4 gives a quiet step, which the reference image will need to confirm. For the battle I set tech_lv(2) to 3 so the technique appears, and I rig a sequence of dice that should lead into an encounter. Then I open w1_b and hover over w1 so the highlighted entry is part of the picture. For the card counter I set stars to 1, add a named card at item slot 300, give the hero one of it and one of item 0, go through Button14 and card_b, and select list row 1. The toy shop needs 40 stars so that every figure is on sale.

Driving the game through its real click and timer paths is better than poking UI state directly. It exercises the same transitions a player triggers, and it also makes the goldens sensitive to logic changes. The four PNGs still have to be produced and checked by eye before they are committed. The rigged dice are the fragile part: if the order of draws changes, these images will drift, and that drift should show up here.